The spectrum code names its constants with a "k" prefix (the frame count and bin count of the frequency analyser, and the rate, channel count and length limit of the track spectrum). Nothing else in the code is named that way, so these stand out, and the bare "Frames" and "Bins" say little about what they count. I want them renamed to plain, descriptive names that fit the rest of the code, with every user and comment updated to match. Nothing about the analysis itself may change: same frame count, bins, window and scaling.

At the moment the analyser allocates a KissFFT real transform of kFrames points. It fills a periodic Hann window and a stereo variant divided by 2 × 32768, windows either the mono samples or the summed stereo pair, and writes kBins magnitudes scaled by 2 / kFrames. The numbers are right. Only the names are off: kFrames, kBins and the local kScale follow a prefix convention the surrounding code does not use. kFrames also reads as "frames" in general, when it really means the frames fed to one transform.

I'll rename the public constants to analysedFrames and binCount, and the local scale factor to plain scale. In this file that means the allocation size, the window loop, both windowing loops and the magnitude loop. I won't keep the old names as aliases. That would leave two spellings of the same constant and make the change pointless. Because the constants are public, the header's declarations and doc comments have to change together with everything that reads them. That includes the track spectrum class, which sizes its window buffer from the frame count, and the analyser test, which checks that nothing is written past binCount. The track spectrum's own kRate, kChannels and kMaxSeconds, and the file-local chunk and limit constants, get the same treatment so the two classes stay consistent.

This rename must not change behaviour. The frame count is still 512, binCount is still half of it, the window formula and the 2 / N scale are untouched, and the loop bounds keep the same strict less-than comparisons. The local scale cannot shadow anything I rely on, but any other reference in the project still needs a look. Every remaining use of the old names will fail to compile, which is the main check. The existing tests should pass as they are, with only identifiers changed and no new expectations, which confirms the magnitudes and the no-write-past-binCount guarantee are preserved.